When a file is held by another program (a scan or a preview), `retryWhileShared` keeps sleeping and retrying for about two seconds even when the caller gives it nothing to run between tries. On the window's thread, that freezes the window. Without that callback it should try once and report the sharing failure, so the operator can try again.

Today `retryWhileShared` loops until the attempt succeeds, the error is not a sharing one, or the deadline passes. It calls `::Sleep` each round and runs `betweenTries` only when one was given. A caller that passes none therefore blocks its thread for the whole patience window. If that thread owns the window, the window stops answering. The fix is to return `attempt()` straight away when `betweenTries` is empty. The loop can then call `betweenTries` without checking for it. I prefer this to a shorter timeout because any wait without a way to pump messages still holds the window. Callers that need patience already pass a callback, such as the `pause()` lambda in `removeOldIndex`. The comments in the header and on `openSource` must be updated to say that without it there is one try.

The test should pin down three things when no callback is given: an attempt that fails with ERROR_SHARING_VIOLATION runs exactly once, the function returns false, and GetLastError() still holds that sharing violation, so the caller can tell the operator another program has the file.